The end-to-end driver's helpers for looking at the running program from outside manage their process handles by hand. RemoteBuffer closes its handle in two separate places, one of them a failure path inside the constructor. Session keeps its own destructor and copy rules just to close one handle. Session::main returns a small struct that only pairs the window with its process id. The error type and a few helpers are also wordier than they need to be. I want the same driver behaviour with handles that close themselves, leaner types, and less code to read before a scenario can be trusted.

Today RemoteBuffer holds a raw HANDLE from OpenProcess. Its constructor has to call CloseHandle itself when VirtualAllocEx fails, because a constructor that throws never runs its own destructor. The destructor frees the remote memory and then closes the handle. Session holds a second raw handle, declares a destructor that closes it if set, and deletes copying by hand. Each of these is a place where a handle can leak or be closed twice as the driver grows. The header already pulls in the project's Windows base code, so the natural fix is to hold both handles in the existing unique kernel-handle owner from base/win/unique_handle.h. That is better than keeping the manual pairs and adding more guards.

For RemoteBuffer I open the process in the member initializer list and call .get() at VirtualAllocEx, ReadProcessMemory and WriteProcessMemory. If the allocation fails, the fully built process_ member is destroyed during unwinding and the handle closes without an explicit call, so the constructor's cleanup branch goes away. The destructor shrinks to the VirtualFreeEx call and can live inline in the header. The body runs before members are destroyed, so the handle is still valid while the memory is released. process_ is declared before size_, so the initializer order matches the declaration order and no warning about it should appear.

For Session, the MainWindow struct adds nothing over an HWND and a DWORD. main() can return the HWND directly and keep the process id in its own member, processId_. process_ becomes the owning handle, set with reset(). The hand-written destructor goes, and with a move-only member the copy operations should be implicitly deleted, so the explicit deletions can probably go too. I need to check that. The waiting logic in main() stays as it is: the loop on FindWindowW for "LumetraWin", the gAcceptHiddenMain check, the gTimeoutMs deadline, and the DriverError message. As before, main_ is assigned before OpenProcess is checked. Changing that is a separate question.

hasEnded and waitForIdle leave this file. The header comment no longer claims the command-line commands, and an Args alias is appearing in the header, so the command code probably lives elsewhere and these helpers probably belong next to it. Wherever they end up, they need some way to reach the process handle and the process id, and every caller of main() that read .window or .processId must be adjusted. I still need to check those call sites. The smaller cleanups go in with this: DriverError inherits runtime_error's constructors, messageBoxText becomes a single conditional expression, and collectWindow fills in the caption when it builds the TopWindow entry.

The edge cases are mostly on failure paths. OpenProcess failing in RemoteBuffer still throws before anything is owned. VirtualAllocEx failing now depends on member destruction to close the handle. If main() throws, or times out and throws, nothing has been acquired, or only a handle that the owner will close. Reading address_ in the destructor stays as it was.

To pin this down, the existing end-to-end scenarios should pass unchanged, especially those that read remote memory, answer message boxes, and wait for the program's exit after its windows are gone. Waiting for exit depends on the Session handle outliving the windows. It would also help to force VirtualAllocEx to fail, for example by requesting an absurd size, and confirm the handle count does not grow across repeated attempts.